Looking up an open database by handle happens on every call into the registry, but today each lookup is an out-of-line call into another translation unit. That adds cost to a very hot path. The lookup should get cheaper while keeping exactly the same checks and results.

OpenDatabaseRegistry::Find is declared in the header and defined in the source file. It rejects a negative handle and a handle at or past entries_.size(). For any other handle it returns nullptr if the entry's Path is empty, which marks a freed slot, and otherwise returns the entry's Database pointer. Every entry point that takes a handle makes this check. So a few comparisons and an index pay for a cross-unit call each time, unless link-time optimisation happens to inline it.

I am moving the body into the class definition so it is implicitly inline, and deleting the out-of-line definition so there is only one. The logic stays exactly as it is: the negative check first, the size_t cast only after it, and the Path.empty() test for closed slots. The header probably already has everything it needs, because entries_ and Entry are members there. Existing registry tests should still pass unchanged: a negative handle, an out-of-range handle and a closed handle each give null, and an open handle gives its database.